When the heap holds many small plain objects referenced together, for example a large array of simple literals, marking and releasing push every one of them onto the work list or release queue. Near the memory limit that queue cannot grow, and teardown crawls. Collection and teardown should stay quick without needing the lists to grow.

Right now pushMark appends every object it reaches to markStack, and queueRelease puts every released object into releaseQueue. Once the queue fails to grow, releaseQueueStuck makes it accept only what fits for the rest of the batch. An array of many small literals therefore costs one list entry per element. I want a plain Object, with no data side record and no cell of kind kBoxed or above, handled in place. Marking or releasing such an object runs no native code and reaches only its prototype and the objects in its cells, so doing it directly is cheap and cannot re-enter anything surprising.

To keep the recursion bounded I handle leaves only one level deep. A leafRunning flag, cleared by a small guard on exit, makes anything the leaf reaches go back onto the list. The isLeaf check is static on ObjectSpace so both paths can share it. checkSurvivors needs every reference on the work list, so it sets leafRunning to turn the shortcut off there. I also keep the array length that push and unshift write, and the slots of plain literals, in their cells rather than turning them into Property objects, so arrays and literals actually count as leaves. Tests should tear down and collect a large array of literals while close to the memory limit.